The songbook command always prints chord names exactly as they are written in the song files. Players who read another system, such as lead-sheet symbols, German or Latin note names, or Nashville or Roman numerals, cannot get a book in their own notation. The songbook should offer a `--notation` choice: parts (the default, as written), lead-sheet, german, latin, nashville or roman. The lyrics sheet and the chords above the fingerings should both use that notation. The fingerings and diagrams must stay the same as they are now.

Right now BookSongOf calls ShowSong once and uses that result everywhere: for the artist and title, for the sheet, and as the input to ChooseInstrumentSongFingerings or ChooseSongFingerings. BookInstrument has no notation field, so nothing can change how chord names are written. If I simply rewrote the song into the chosen notation before choosing fingerings, the chooser would get names like Nashville numbers or German "H", which it probably cannot parse. The fingerings have to be picked from letter names. So I keep the ShowSong result unchanged under the name `read` and copy it into `shown`. WriteSongIn then converts `shown` into the instrument's notation for the sheet. The fingerings are still chosen from `read`, and afterwards each chord name in the chosen strip is renamed with SongChordIn. Both the sheet and the fingering strip then use one notation, and the shapes themselves stay the same.

Relative notations need a key. I take it from ShapeKeyOf(read), from the letter version of the song, not the rewritten one. I add a `notation` field to BookInstrument with Notation::Parts as its default, so callers that pass nothing get the current output. The CLI needs to parse a `--notation` option and fill this field. Tests should check three things. First, parts output is unchanged. Second, a german or nashville book has renamed chords on both the sheet and the strip. Third, the fingerings match the ones chosen in letter notation, for both the generic path and the string-instrument path.